Adding a large batch to the archive slows down sharply when it holds many identical frames, such as beacons repeated all through the batch's time span. The in-batch duplicate check compares each new frame against every kept frame with the same fingerprint, even those far outside the repeat window. The cost then grows with the square of those frames. Every frame also pays for a cache-unfriendly lookup. Checking a frame should take about the same time whatever the batch contains. What counts as a repeat must stay exactly the same: same bytes, received within kSameFrameSeconds.

Today `BatchRepeats` keeps an `unordered_multimap` from fingerprint to frame index. `RepeatsKept` takes the `equal_range` for the fingerprint and walks every earlier kept frame in it, testing the time gap against `kSameFrameSeconds` and then the chunk bytes. A beacon's frames are all equal, but most lie far apart in time, so each is kept. The range then grows by one for every beacon, and the batch does quadratic work. Every probe also chases nodes through the heap. I can't simply drop older entries, because frames need not arrive in time order.

My fix is to file each kept frame under its fingerprint and its window of `kSameFrameSeconds`, and to look only in the frame's own window and the two next to it. Any frame within the limit lies in one of those three windows, so no repeat is missed. The window is found by floor division, and I correct it for negative seconds so that times before the epoch don't share window 0 with those just after it. For storage I use a flat open-addressed table with linear probing instead of another node-based map. It is sized up front to a power of two of at least twice the batch, with a minimum of 16. `Home` takes the high bits of a multiplicative hash, and the shift goes down by one each time the size doubles. At most one insert is made per frame, so the load stays at half or below and probing always ends at an empty slot. A slot holds the index plus one, so that 0 can mark an empty slot. If two (fingerprint, window) pairs mix to the same key, the time and byte checks still decide the result, so such a collision can't cause a false repeat.

The header loses its map include and member, and the constructor moves out of line. Tests should pin down the following:
- Identical frames spaced more than the limit apart are all kept.
- Repeats are caught across a window boundary and exactly at the limit.
- Negative times behave the same as positive ones.
- Equal fingerprints with different bytes are not repeats.
- A large beacon batch stays fast.